The codec dialog reads the chosen entry of a combo box through two private helpers. One of them, SelectedListIndex, only forwards to SelectedValue, and it exists just to carry a comment. Call sites switch between the two names with no change in behaviour, so readers think a codec box's selection is read differently from a mode box's. I want one reader for every box, with the explanation kept where it belongs: a codec box's value is the entry's index in its list, and the graphics card's entries that are not offered leave gaps. Nothing the user sees should change.

Today SelectedValue takes the combo box for the ID, returns its currentData() as an int, and returns -1 when nothing is chosen. SelectedListIndex has no logic of its own. It only returns SelectedValue(nID) and adds a comment that a codec box stores each entry's index in its list, with gaps where the card's entries are not offered. The two functions already return the same thing for every box.

The problem is readability, not behaviour. RefreshVideoCodecs, ShowRateControls, the codecChoice lambda in Values, and GetToolTipText all call SelectedListIndex for the video and audio codec boxes. GetToolTipText calls SelectedValue for IDC_MODE_144 within the same function. A reader sees two names and expects two ways of reading, perhaps a mapping from row to list index. In fact there is one stored value. The real fact worth keeping is that the stored value is a list index and not a row number, so it can be passed straight to CodecNameAt and CodecListEntry. That fact belongs on the one function that returns it.

I could keep the wrapper and add to its comment. That would keep two names for one operation, and the next person would still ask which one to call. I could instead make SelectedListIndex do real work, such as mapping currentIndex to a list position. That would duplicate what FillCodecBox already encodes in the item data, and it would break because of the gaps. So I remove the wrapper and move its explanation onto the declaration of SelectedValue in the header. That comment now says that the value is -1 when nothing is chosen, that a codec box's value is the list index, and that unoffered card entries leave gaps.

Every call site changes to SelectedValue: the refill in RefreshVideoCodecs when m_bVideoChosen is set, the codec name in ShowRateControls, the index in codecChoice, and the three codec lookups in GetToolTipText. The -1 case behaves exactly as before, because the wrapper passed it through unchanged. CodecNameAt and CodecListEntry get the same arguments they got before. I should search the project for other callers of SelectedListIndex, because removing the declaration will break any I miss at compile time, which at least makes them easy to find.

No test should see a difference. A useful check is this: fill the video codec box from a list that has gaps, choose an entry past a gap, and confirm three things. The tooltip and ShowRateControls should name that entry's codec. Values should return its list index. A refresh with m_bVideoChosen set should keep the same entry selected. An empty selection should still give -1 and no codec name.